The plate reverb's modulated-delay smoothing is a per-sample hot spot. Right now, for each sample in a chunk, the left and right modulated allpasses glide their delays one after the other, and each waits on its own smoother recursion. The goal is a faster inner loop in processChunk that gives bit-identical whole/fraction delays and the same shortest-delay bound, so the reverb sounds exactly as it does now.

Today processChunk runs a single loop over the chunk. For each sample it takes an LFO value, calls smoothDelay on leftModulatedAllpass and then on rightModulatedAllpass, and folds both resulting whole delays into `shortest`. The two smoothers are separate first-order recursions, but because they are called back to back inside one loop, each sample pays for two serialized calls, including state reads and writes through the line. I want the recursions to overlap. So first I fill leftDelays and rightDelays, two local arrays of size maxChunkSize. That loop has to keep calling lfo.next() once per sample so the modulation sequence stays the same. Then a single static SlewLine::smoothDelays call handles both lines together and keeps each smoother's state in a local across the chunk.

This cannot change any results. The paired call has to produce the same whole and fraction values as per-sample smoothDelay did, and it has to write back delay, delayInteger and delayFraction along with the smoother state. The shortest-delay scan moves to after the smoothing and still takes the minimum over both whole arrays and then over the rings. numSamples must not exceed maxChunkSize. A test should check that chunk.leftWhole/leftFraction/rightWhole/rightFraction and the final output match the old sample-by-sample path exactly over several chunks, with the state carried between them.